The reference windows (catalog, sections, passport, certificates) fill the main window's client area only once, when they are first created. After the user closes one (which only hides it) and opens it again from the menu, or switches back to it from another child window, it keeps whatever size it had. It should fill the client area every time it becomes the active child window. On small screens its controls should still end up scaled to fit that area. Document links should also keep working when a file is missing; opening one should not complain.

Today `formLoad` does two things. It sets the form geometry to the main window's scale width and height from `MDIForm1`, then runs `RESIZE::LoadRule` with `ResizeToolFormControls`. That is the only place the window is fitted to the client area, so a hidden window shown again, or one reactivated after the main window changed size, is never refitted. Also, because `LoadRule` runs after the geometry is already the client size, the first scaling step mixes the screen factor with the client-area size.

I want two separate steps. At load the window starts at its design size, `RESIZE::kDesignWidthPx` by `kDesignHeightPx` converted to twips, and `LoadRule` scales the controls by screen over design size. When the window is activated, it fills the client area, and the ordinary `resizeEvent`/`ResizeRule` path scales by client area over that. The test's expectations pin this down: the label height follows client height over 800, and the font follows the mean of each step's two factors. I move the fill into a public `Form_Activate` and end it with a virtual `afterActivate` hook, so each window can add its own work after the fill.

Activation needs a reliable signal. `showEvent` or focus events on the form are tempting, but they fire for things that are not a change of active child. So I connect to `QMdiArea::subWindowActivated` from `platform::forms::mdiArea()`. Edge cases: a null argument means the main window lost focus, and the active child has not changed, so I ignore it. Activation of another sub-window clears my `active_` flag. Repeated signals for my own window while `active_` is set do nothing, so a plain focus bounce does not refit or rerun `afterActivate`. A hidden window must activate anew when shown, so I install an event filter on the sub-window. A non-spontaneous `QEvent::Hide` clears `active_`; spontaneous hides come from the window system and should not count. The filter still forwards to `platform::Form::eventFilter`.

There is one timing problem. When the sub-window has just been shown, the MDI frame sizes the inner widget later. The layout in `afterActivate` needs the real size right away, so after setting the twips geometry I copy the sub-window's `contentsRect()` onto the form if it is valid and differs.

Subclasses need some support. I add accessors for outer size, taken from `formGeometryPx`, and for client width and height, all in twips. I add `redesign` and `designOf` so a window can replace a control's design rectangle in `scale_.controls`, with a fallback to the current geometry. I also add a free `documentPath` that returns the resolved path, or else the program-relative path, so the opener gets a path even for a missing file. The header comment and declarations change with this. Each reference window probably needs its own initial layout moved into `afterActivate`, which I still need to check.

Tests should cover three things. A window created at 1024×768, 1920×768 and 1280×800 ends with its sub-window geometry equal to the MDI viewport rect, with remembered size set only when scaled. A later resize rescales and relays out. After `requestClose` hides a window, opening it from the menu shows it filling the client area again.